A pipeline stage's end-of-run statistics line (its percent of time spent waiting for input, working, and waiting for output) goes to the log instead of standard output. Like the install driver's start/end time lines and the downloader's retry note, it should print to the terminal, not the log.

Today the stage's stop routine builds the statistics line with xer_printf, so "Name: x% wait input, y% work, z% wait output." lands in the log. The share lambda guards a zero total by returning 0.0 rather than dividing, so a stage that never measured a millisecond reports 0.0% for all three. That guard and the format stay exactly as they are. Only the output destination changes, to plain printf, with the continuation line re-indented to line up with the new call. The other debug lines (start/end time, "will retry") move to printf the same way, so this stays consistent with them.

The test for this line has to change too. It now captures stdout instead of the log. For the idle stage it should find the 0.0% line in the output and confirm "wait input" no longer appears in the log. For the paused stage the captured output may hold other text, so I locate "Doubler:" before running sscanf on the shares.